Some of the source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, short switch cases are spread over several lines, and trailing comments are padded inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that later changes produce clean diffs.

In the batch runner the project headers are mostly sorted, but GridReader.h, NumberSettings.h and Report.h come before ExtendedAnalysis.h and ExtendedJson.h, which breaks alphabetical order. The switch on options.Format in RunBatch gives the Text and Csv cases three lines each, a call followed by a lone break, while the Json case needs a block. The style the formatter applies here probably allows short case labels on one line and expects sorted includes, so the code is out of line with it. The number-pattern code in the other file has the same kind of drift: its trailing comments are over-padded and a lambda is wrapped oddly.

I will run the formatter rather than edit by hand, so every file ends up in the same consistent state. Reordering the includes is harmless only if each header includes what it uses, so a full build must still pass. No test needs to change, because output has to stay byte-for-byte the same. The existing batch tests for Text, Csv and Json output should confirm that.